When a point's logical attribute has no value, the shapefile export writes it to the DBF as "F". It then reads back as False, so "unknown" turns into "no". An empty logical should be written as dBASE's null mark, so the missing value survives export. The export test should cover a point whose attributes are all empty.

In CShapeExporter::WriteRecord, a column of type 'L' gets "T" when the text compares equal to "True" and "F" for anything else. That includes the empty string, so an attribute that was never filled in becomes false. dBASE has '?' as the null mark for logicals. Writing it keeps empty distinct from false, and an importer that treats blank or '?' as no value can then give back an empty attribute. I check for empty text first, then keep the existing "True" comparison. I leave 'C' and the other column types alone, since empty text already gives an empty field there.

In the export test AttributeColumnsFromTheFirstUsedCode, I add a third point on the road code whose five attributes are all empty. The test should check that record 2 has "?" under Paved and an empty WIDTH field. That shows the null mark goes to the logical column and that the WIDTH column stays blank.